Today a compound file can only be produced in one shot from a finished list of streams. Callers that assemble a data file piece by piece need to set a root-level stream, replace it later or look it up, and then produce the bytes. Stream order should follow first insertion.

At present the only way to produce a compound file is BuildCompoundFile, which takes a span of CompoundStream and writes them into the root storage through a libgsf sink. A caller building streams incrementally has to keep its own list, handle duplicate names itself and assemble the span at the end. I want a small accumulator that owns the stream data and calls BuildCompoundFile at the end instead of duplicating the gsf code. I am choosing a vector of name/data pairs over a map so that the output order matches the order in which each name was first set.

SetStream replaces data in place when the name already exists, so the position stays where it was, and it appends otherwise. FindStream returns a pointer, or null when the name is missing. Build makes CompoundStream entries that point at the owned vectors, so those vectors must outlive the call, which they do. The header needs <utility> for std::pair. Tests should check that replacing a stream keeps its original order, that FindStream returns null for an unknown name, and that an empty writer still builds.